Workers that lay out text must have finished before the process exits, because the exit destroys the fonts and palette they use. Today the application's end waits for them only a fixed time. On a busy machine that time can run out, and the worker keeps running while those objects are torn down. The end should wait for such workers until they have actually stopped.

Right now `WorkerThread::start` takes an `endWaitMs`, which defaults to `kEndWaitMs`. When the application object is destroyed, the thread is asked to stop and is waited on with that bound. The thread is deleted only if it ended within the bound; otherwise it is left running. The text-layout callers, ParagraphCutRunner and PolicyPreparation, work around this by passing 30000. That is still only a guess: one document's parse has no interruption check, and a worker short of a core can take longer than any number I pick. A larger constant just moves the failure. What I want is an explicit "no bound" value, `kWaitUntilEnded` = -1, which the destroyed handler turns into a `QDeadlineTimer::Forever` wait. Any other value keeps its current meaning.

The header comment then only needs to mention the sentinel. The reason a text worker has to be waited on moves next to the constant. Both callers switch to the sentinel, which means they now include the worker-thread header. A test should re-run the test binary as a child whose worker sleeps twice `kEndWaitMs` with the unbounded wait. It should check that the child exits normally with code 0 and that its output contains the worker's final print.